The shared test helpers have fallen behind the application. The file chooser now takes a single request describing what to pick, so the scripted chooser no longer fits it. The recording notifier drops whether a question's default button (the one Enter presses) is Yes, so tests cannot check that risky questions default to No. Tests that exercise remembered settings also read and write the real user's configuration, which can leak state between runs and clobber a developer's own preferences. The helpers should match the new chooser, record the default answer, and give tests a private, resettable settings store.

Today the header pulls in the old dialog header, and ScriptedChooser overrides a Choose that takes a DialogKind, a DialogSettings and a parent, recording all three per Call. The chooser interface has moved to one request object, FileRequest, declared in the file chooser header, so the fake has to override Choose(const FileRequest&, QWidget*) and keep the request whole in Call. That is simpler than unpacking fields, and tests can assert on whatever the request carries without the helper tracking each part. Its answer queue stays as it is.

RecordingNotifier's Ask ignores its yesIsDefault parameter, so an Event cannot tell a question that defaults to Yes from one that defaults to No. I add a yesIsDefault field to Event, default false, and fill it from Ask. Because Event compares with a defaulted operator==, the new field takes part in equality. Warnings still build their events from four values, so they get false and existing warning expectations hold. Any test that compares a whole "ask" event for a question that defaults to Yes, though, now has to state that default. That is the point, but I need to go over those tests.

For settings, a small RAII helper: turn on QStandardPaths test mode, set a test organization and application name so the default QSettings constructor resolves, switch the default format to INI, and point the user-scope INI path at a QTemporaryDir the helper owns. The directory member is built before the constructor body runs, so its path is ready when handed to setPath. The folder disappears when the helper is destroyed, so a test has to keep it alive for as long as it uses settings, and construct it before anything first reads QSettings. A static Clear wipes and syncs the store, for tests that need a first-run state partway through. I don't check whether the temporary directory was actually created. That probably deserves an assert.

Tests should pin down that a question's recorded default matches what the code asks for, for example that an overwrite prompt defaults to No. They should also check that the chooser sees the expected request, and that a value written under the helper is gone after Clear and never reaches the real user configuration.